The test sources have drifted from the project's formatting rules. In this file the using-declarations are not in alphabetical order, and one expectation in the SqliteUriFromPath test runs past the line-length limit. Bring the file back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

In this test file, `using test::PointRow;` sits ahead of `using test::FolderChanges;`. Sorted order puts FolderChanges first, then PointRow, SnapshotFolder, TempDir and TTestDatabase. In the Windows branch of SqliteUriFromPath.EscapesEverythingSqliteWouldInterpret, the check on the path with accented letters and " #1" keeps its call and the expected URI on one long line. The drive-path expectation just above it already wraps the expected string onto a continuation line aligned under the first argument. Other test files have the same drift: wrapped string literals, aligned trailing comments, and packed initializer lists. So this is probably one reformatting pass over the test sources, not a hand fix to a single file.

I'll let the formatter make the edits rather than hand-tune them, so its output stays stable on the next run. The only changes are token order within the using block and where lines break. Moving using-declarations is harmless because none depends on another. No expected string or argument changes, so the tests should pin down exactly what they did before and need no new cases. A clean rebuild on both the Windows and non-Windows branches would confirm that nothing changed in meaning.